The updater takes any correctly signed version file from the server, even one older than a signed version it has already installed. An old signed file can then pull a client back to an earlier release. Once a signed version is in place, no later signed version file should be able to take the client below it. This should hold per version file and per application.

Today PublishedVersionIsNewer queues each accepted version file as a pending entry holding only its local path and body. StoreVersions writes those bodies to disk after the upgrade. GetUpgrade fetches the published version with only the HTTP client, the URL and the update key, so nothing it remembers from earlier runs shapes the fetch. I want a floor: the newest signed version seen so far, kept in a file next to the local version file. FetchPublishedVersion should receive a rules value carrying the app name, the floor file's path and the local version file, and judge the published version against it. That rules value comes from a small helper, RulesFor. The pending entry gets a third field that records the published version only when check.keyed is true. Unkeyed checks leave it empty, and StoreVersions then leaves the floor alone.

I raise the floor in StoreVersions, not while checking. That way it only moves once the version file write has been tried, so a failed download doesn't lock the client above what it runs. Failing to write the floor only traces, like a failed version write, and does not abort. Also needed: the extra PendingVersion field, the rules type, NewestSignedPath, RaiseNewestSignedVersion (which should only ever move the floor up), and the new FetchPublishedVersion parameter. Tests should pin down four things: the floor never goes down, unkeyed checks don't touch it, a missing floor file behaves sensibly, and a signed file below the floor is rejected.